CSV export of reports has two gaps. A page header text that only fits one page, like the journal's month period, is copied into the CSV's header lines even though every row already carries its date. A loop band label also has no way to write different text to the CSV than it prints. Header lines in the export should hold only report-wide texts, and a cell should be able to take its own CSV text.

The CSV writer builds each row from the loop band's visible labels. Each label's Caption goes into its CsvColumn, and labels that share a column are joined with a space. For the header lines it takes every visible page header label that has a caption and is not a page number. When titles are written apart, it skips labels flagged ColumnTitle, because the CSV's own title line replaces them. That flag covers only column titles. A per-page text such as the journal's month label still lands in the CSV.

Rather than adding a second exclusion flag, I change the meaning of the flag. ColumnTitle becomes InCsvHeader, which defaults to true. Both column titles and page-only texts set it to false, so the header filter tests only that flag when titles are written apart. Every place that sets ColumnTitle, and the journal's month label, now has to set InCsvHeader = false. That means the AddColumnTitle helpers and the journal's month label.

For the rows, a label can now carry a CsvCaption, which replaces Caption in the export when it is not empty. The empty-text check then applies to the chosen text, not to Caption.

Tests should check three things. An InCsvHeader=false label stays out of the header lines. A CsvCaption wins over the printed caption. Labels that share a column still join with a space.